If someone signs in with blanks around their account name, the add-in makes that account's folders under the trimmed name. Other features then look under the untrimmed name. These include listing local copies, reading the stored credentials, opening a local document or workbook, and deleting one. They cannot find the folders and report missing data. Every path to an account's files should name the same folder, whatever blanks were typed.

Right now CreateUserTree builds the user folder as root + "\\users\\" + Trim(gLoginUser) + "\\". A private helper, UserFolder, repeats that rule for gUserDataFolder and gUserDocsFolder. Elsewhere, callers glue gAppDataRoot or gDocsRoot to "\\users\\" and the raw gLoginUser by hand. Those include ListLocalCopies, SelectedLocalWorkbook, DeleteLocalWorkbook, loadlocaldocument and DeleteLocalDocument. Some of them add their own "\\" before the file name. So a name with blanks around it makes the folder under the trimmed name, and every later lookup misses it. I could just add Trim at each call site, but that leaves the rule copied in many places. Instead I am promoting the helper to a public UserFolderPath(root, account) that takes the account string directly, declaring it in the header, and routing CreateUserTree and the two Create* functions through it.

Because the new path already ends in a backslash, each caller must drop its own "\\" before appending a file name, or the path gets a doubled separator. The credentials check compares gLoginUser to the stored user name, so it should trim there too. A test should sign in as " bob " and check three things. The data and docs folders are created under "bob". The local list and delete operations find files there. The credentials match succeeds. It should also confirm the returned paths have exactly one backslash between folder and file.